In the gene list widget, selecting a row always makes that gene the model's current gene, even when the selection only follows something the model did itself, such as adding or removing a gene or selecting a cell. The list should follow the model in those cases without setting the current gene back on the model. Only a row picked by hand should change the current gene, because the model already tracks its current gene on its own.

Today `selectGeneRow(int row)` clears the selection, selects the row, scrolls to it and also makes its gene current on the `BrainExpressionModel`. The selection-changed handling probably does the same whenever rows change. So when the model adds a gene, removes one or changes its current gene after a cell is selected, the widget moves its rows to match and then pushes a current gene straight back into the model. That round trip is redundant and can loop or fight the model's own choice. The model keeps its current gene itself, so I want `selectGeneRow` to only clear, select and show the row, with nothing done for an out-of-range row. The step that makes a gene current should stay only on the path where the user changes the selection.

The way to tell the two apart probably needs checking. I would either block the selection signal while the model drives the change, or set a guard flag that the selection handler checks. Then I need to check every caller that relied on `selectGeneRow` setting the current gene. A test should pin down two things. A user selection still sets the current gene. An insert, a remove or a cell selection coming from the model moves the row but never calls back into the model to change the current gene.